The program ignores its command line. Dropping a folder on the program's icon, or choosing it with a file manager's "Open with", does nothing. A path that does not exist is not reported anywhere. Paths named on the command line should open exactly as if they were dropped on the window, and with Auto Connect the session should start. A missing path should be named in the log and skipped. On Windows, paths should show in the system's own form (backslashes), and the default log font should be the one the system prefers, such as MS Gothic.

Today the view's dropEvent gathers local file URLs, converts each to a std::string with forward slashes, and hands them straight to m_session->OnDropFiles. The checks for whether a drop is allowed sit earlier in dropEvent, so that path is the only way in. The app's InitInstance takes no arguments at all. I want the command line to go through the same route as a drop, so I will move the tail of dropEvent into a public OpenPaths(QStringList). It will check m_acceptDrops, IsOnline() and an empty list itself, because a caller from outside has not passed the event's checks. It will also convert each path with QDir::toNativeSeparators before OnDropFiles, so the session shows and joins C:\dir on Windows. I would rather have one entry point than a separate command-line path that could drift away from drop behaviour.

On the app side, InitInstance will take the arguments. It will open them inside WhenOnScreen, after AskAboutUnfinishedSessions, and check m_frame again before doing so. Arguments that exist become absolute paths. Missing ones are logged with kCantOpenNamed in native form and left out. OpenPaths then quietly does nothing if the list ends up empty.

In DefaultLogFont I will move the system's preferred families to the front. I walk PreferredLogFamilies in reverse and prepend each one that removeAll actually found, so the families keep their order and only installed fonts are used.

A test should start with a directory and a missing path while Auto Connect is on. It should check that the session comes online and reads hello.txt, that the log names the missing path in native form, and that the directory pane shows the native path with a trailing separator.